The tray icon has problems. On some desktops it shows as an empty square instead of the Velmora mark. It only appears if a tray exists when the program starts. Its menu holds nothing but today's orders, so there is no way to bring the main window back or to quit from the tray. Clicking the icon does nothing either.

The tray should show the application's own icon at tray sizes, and its menu should start with "打开Velmora" and end with "退出". Quitting from the tray should end the program exactly as closing the main window does.

Right now the `OrderTray` constructor checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If a tray is there, it creates the icon from `QApplication::windowIcon()`. Two things go wrong with that. If the window icon was never set properly, or has no pixmap at the sizes a tray asks for, the tray draws a blank square. And a tray that starts after the program, or restarts, is never picked up. The menu `Rebuild()` produces has only the order entries, with "今天没有充值订单" when there are none. The existing rebuild test fixes that count at two actions. There is also no handler for `activated`, so a click on the icon does nothing.

The icon needs one source that both the window and the tray use. `OrderTray::icon()` will return the application icon, and the test will check its `cacheKey()` against `QGuiApplication::windowIcon()` after the icon is installed. It also checks that the desktop file name is "velmora", since some trays resolve icons through that name. Comparing cache keys alone would not catch the blank-square bug, because a blank icon matches itself. So the test renders the pixmap at 22 and 32 pixels and asserts two things. More than half the pixels must be fully opaque, and there must be more than eight distinct colours. An empty or single-colour image fails at least one of them.

Showing the icon has to wait until a tray is actually seen. I'll move creation into `ShowIcon`, driven by a host watch that signals `traySeen`. Once the icon exists, Qt follows the tray's comings and goings itself, so the watch can be dropped. Calling `isSystemTrayAvailable()` again on a timer was another option, but the watch keeps that concern in one place. The destructor deletes the icon explicitly and first, because the icon points at `menu_`, which is a member destroyed with the object. The icon's `activated` signal with Trigger or DoubleClick will bring the main window up, the same as the first menu entry.

The menu gets "打开Velmora" first, then a separator, then the orders, then another separator, then "退出". "退出" must not call `quit()` directly. It should go through the same end request that closing the main window makes, so any confirmation or cleanup still runs. In the test that shows up as `prompter.endRequests` moving from 0 to 1. The open entry has to undo minimising, not just show the window, so the test minimises first. It then expects the window to be visible and not minimised, with no end request made yet.

While touching `Rebuild()`, I'll read `TodaysOrders()` before clearing the menu. Reading the tracker's book can itself report a change, which would rebuild the menu in the middle of this rebuild. The stage wording also moves to a shared `OrderStatusText`, so the tray and notices say the same thing.

For the rebuild test, the fixed count of two no longer holds once the open and quit entries and the separators exist. Instead I'll record the action count after the first settled build and require that it stays the same after fifty rebuilds. That still catches stale entries piling up. The new menu test checks the captions with no orders and again with one finished order. With the order, it expects five actions, the order's number in the middle entry, and the open and quit entries at the two ends.